The tray icon's picture and tip are currently set from two places. The checks own the counts refresh, and the Accounts page reaches into the global tray icon record itself to mark automatic checking off when the last account goes. This scatters the tray logic. I want the tray to own what its icon shows, with the checks and the Accounts page asking it to update, so the behaviour is defined in one place.

Today the main window builds AccountsPage from the window, the design, tray_.Commands() and itself as host. When the last account is deleted, ShowNoAccounts calls forms::gTrayIcon.ModifyIcon on the design's imlTrayIcons picture for kTrayAutoCheckOff. CheckRuns keeps its own UpdateTrayIcon, which its status-bar and mail timers call. That member returns early unless the window is minimised, and it fills the tip with counts or "Auto Check is Off". So two unrelated objects each drive gTrayIcon. I'm moving all of that into a tray-owned status object. The tray exposes it through Status(), and I pass tray_.Status() into both constructors.

tray_ is declared above accounts_ and checks_, so Status() is ready when they are built. Both constructors gain the extra reference, so their headers and definitions have to be updated. The TrayTip tests should call the tray's ShowCounts in place of checks().UpdateTrayIcon(). They should still show that the tip and icon are unchanged, including the auto-check-off case and the rule that nothing updates unless the window is minimised.